The training print code and the training view both use raw numbers for the task type (10, 20, 50, 60) and raw bit masks for the report flags (0x2, 0x100, 0x200, 0x400, 0x300, 0x600). The presentation code and the flag header already give these values names, but each of these places keeps its own copy or a private constant such as kMitReaktionen. So a reader cannot tell what a branch is testing, and the values can drift apart between files. The wanted outcome is one shared set of names for task types and flags, used everywhere, with the printed and shown reports behaving exactly as they do now.

The print code for trainings switches on GetAufgabenart() with the literals 10, 20 and 50 and checks == 50 to choose the text-task wording. In ZeichneBericht it tests the stored flags with f & 2, f & 0x300, f & 0x600, and (f & 0x200) || ((f & 0x100) && (f & 0x400)). The training view does the same. It also defines its own kMitReaktionen = 0x2, and the presentation code keeps EINRICHTUNG_* and AUFGABE_* constants in an anonymous namespace. The aufgabe namespace already names these bits in the flag header. ZIELE is 0x2, REAKTIONSTASTE 0x100, RUECKMELDUNG 0x200, ZWEITE_ANTWORT 0x400. Nobody uses it here, because it sits in a presentation-side header that the model-side print code has no reason to pull in.

So I move the aufgabe namespace into a model-level header, model/aufgabenbits.h. The same header also holds the AUFGABENART_* and TESTART_* codes. The old flag header includes the new one, so existing users of aufgabe:: keep compiling. The print code and the view include it directly. Another option is a local constant block per file, the way kMitReaktionen was done. That is exactly what let the copies multiply, so I don't take it.

The masks have to match bit for bit. 0x300 becomes REAKTIONSTASTE | RUECKMELDUNG and 0x600 becomes RUECKMELDUNG | ZWEITE_ANTWORT. The combined percentage condition keeps its shape. The switch cases map 10 to SAKKADEN, 20 to EXPLORATION, 50 to TEXT and 60 to SONSTIGES. The new header must give those names exactly those numbers, because task types stored in saved data are compared against them. In the presentation code, 30 and 40 fall into one AufgabeOhneBildPruefen(art) path. I'll check that it keeps the behaviour of the two old checks, since it now takes art to tell them apart. The local einrichtung constants there map 0x8 to KEIN_VG and 0x200 to DECKEND. The DECKEND value in the einrichtung namespace matches that mapping, and I still need to confirm that KEIN_VG is 0x8.

For an edge case, a training with an unknown task type still goes to the default branch, and a report without ZIELE still prints "---" for all five values and the three shares on rows 1-3. Nothing about that changes. I also need to check any remaining raw 0x4000/0x8000 or task-type literals in other files, and each file that now relies on the moved namespace, so that nothing keeps a stale copy.

A test should fix the constant values with static_asserts: each AUFGABENART_* and TESTART_* value, and each aufgabe:: bit. It should also run the report logic over flag combinations, such as ZIELE alone, ZIELE|REAKTIONSTASTE, ZIELE|RUECKMELDUNG, and ZIELE|REAKTIONSTASTE|ZWEITE_ANTWORT. For each one it checks which fields stay "---" in both the printed and the on-screen report.